Restoring a channel mixer from saved state trusts the stored text too much. One stored row can hold any number of cells, and the matrix grows to match. Float gains such as "nan", "inf" or "1e39" come back as non-finite values that then reach the audio path. Saved state that is not valid UTF-8 should be refused, with the mixer left exactly as it was. Restored matrices should stay bounded in size and finite in value, whatever the stored text says.

Today restoreState already caps the stored row count at maxRestoredRows, 256. But it splits each row with juce::StringArray::fromTokens on ";", reserves room for every piece, and pushes one cell per piece, with no limit on the number of pieces. cellFromText<float> casts getDoubleValue straight to float. So "nan" and "inf" stay non-finite, and 1e39, which is beyond float range, becomes infinity. The int and bool readers have no such problem.

I want a per-row cap beside maxRestoredRows, meant to be 4096 cells, so a row can't make the matrix allocate without bound. I'll walk the row's character pointer myself rather than tokenising the whole string first. That way a huge row is never fully split before it is cut, and I stop once the row holds the cap. An empty piece between two ";" still counts as a cell. For floats, anything not finite or larger in magnitude than the float maximum reads as 0, the same as any other non-number. Stored cells are integers, so this loses nothing real. Refusing non-UTF-8 input probably belongs in the restoreFromXml path rather than here, and that still needs a look to confirm it fails early, before anything is changed.

The tests should pin the cap exactly. A row of 10,000 cells, where cell i holds i, keeps maxRestoredColumns cells, and its last kept cell holds maxRestoredColumns − 1. The row "nan;inf;-inf;1e39;3" should give 0, 0, 0, 0, 3. Three texts should each make restoreFromXml return false and leave a set cell untouched: a stray invalid byte inside a row, a multibyte sequence cut off at the end of a row, and a broken tag name.